Two things in the main hall window need fixing. The Web home and Help buttons ask the shell to open a page, and when no browser starts the user is told nothing. They should be told in a box that gives the page's address so they can copy it. Also, after leaving a room, the header still shows the room account's points in place of the hall's own.

Today btnWebHomeClick and btnHelpClick call ShellOpen and ignore whether a browser started. I'll route them through OpenWebPage(this, url), which shows the "提示信息" box with the address when the hand-off fails. I'll do the same for the room's recharge button and the charge tip dialog, so every user-requested page behaves alike. The test for it should cover a browser that starts, one that fails (box shown, URL still handed over), and non-web or empty URLs (neither a box nor a hand-off).

The header problem comes from WM_HALL_SET_POINTS. It calls m_messenger->SetPointsText, which writes the room account's points into the messenger's own lblUserTick. After that the hall has no clean copy of its values to go back to. I could save and restore the old text, but simpler is to stop writing into the messenger at all. So I'll make WM_HALL_SET_POINTS do nothing here, and drop SetPointsText from the interface, from TIM_MainForm and from the stubs. Then, after the default branch passes WM_HALL_ROOM_RESULT to m_hall, if RoomID() is 0 I'll call CopyUserInfo to refill the header from the messenger. The test should enter a room, set the room values, leave, and check that the hall's own values come back, including after WM_HALL_REFRESH_USER.